The RTP receiver wakes its queue thread once for every packet that lands on an empty queue. Under a steady stream the queue thread keeps draining the queue, so the next packet finds it empty again, and the UDP thread pays for a wake on almost every datagram. That wastes system calls and context switches at high packet rates. What is wanted is one wake per burst of back-to-back datagrams, while delivery latency stays bounded when a burst never ends.

Today OnData calls queueEvent_.Set() whenever queue_.Push returns kWakeConsumer, which means the queue was empty. Appended and dropped packets do not signal. The UDP client's Run loop calls ReceiveFrom, which reads and waits inside one call, so the user never learns when the socket has gone empty. I split the socket read into TryReceiveFrom plus an explicit Wait. The client then tells its user through a new IRTPClientUser hook, OnIdle, just before it waits. The hook defaults to empty, so other users need no change. In the receiver I don't set the event on kWakeConsumer. I record that a wake is owed in unannounced_, count each later kAppended while a wake is still owed, and set the event in OnIdle.

A run that never ends would starve the queue thread, so OnData also wakes it once the count reaches kMaxPacketsBeforeWake (32). Start resets the counter. OnIdle ignores other clients and does nothing if no wake is owed. The counter is atomic and relaxed only because tests and benchmarks call OnData from their own thread, and the benchmark must now call OnIdle after each burst. Tests should check that a burst is delivered after OnIdle, and that a long run gets delivered without OnIdle.